Movie files in a game folder are not recognized by the folder packer and unpacker. MPEG, AVI, QuickTime, ASF and WMV movies should pass through unchanged, stored under the movie extension. Separately, the scramble routine and the text search helpers should live in shared base code rather than in the packer and the script state.

The extension table kKinds maps authoring extensions to stored ones with a kind. Scenarios become .st1, text and ini stay as plain text, bmp/wav/mid are stored as-is, and jpg/jpeg are scrambled to .sj1. No movie extensions are listed, so movies are probably skipped or rejected during folder packing. Movies need no conversion. I add .mpg, .mpeg, .avi, .mov, .asf and .wmv, all mapped to .sa1 as kAsStored. Because several sources share one stored extension, unpacking cannot recover the original name from .sa1 alone. I still need to check how the reverse lookup picks an entry, probably the first match.

In the same change I move ScrambleBytes and kScenarioMask into base/scramble.h. FindText, FindLastText and BeginsWith move to base/text_search.h. The packer header now includes base/scramble.h and the script state header includes both, and the packer's own ScrambleBytes definition goes away so nothing is defined twice. Tests should check that each movie extension round-trips byte for byte through pack and unpack. They should also check that scrambled jpegs are unaffected.